A node started in the background by startNode runs detached, and nothing records which process it is. Tests and tools that want to stop it later cannot find it reliably. The node should leave its process id in its folder, next to the socket.

startNode forks, and in the child it changes to the root directory, sets LD_LIBRARY_PATH and execs rtinode listening on the pipe socket, with a node.log beside that socket. The parent never learns the pid that ends up running rtinode, so anyone wanting to stop the node, such as a multi-process test, has to guess. I'll have the child write its own pid to node.pid in the socket's folder just before execl. Because exec keeps the pid, getpid() in the child is the node's pid. Writing it there needs no pipe back to the parent and no change to the function's return.

I build the path before forking so the child only formats its pid, opens, writes and closes. I open with O_CREAT, O_TRUNC and O_NOFOLLOW, mode 0600, so a stale file from an earlier run is overwritten. If the open fails, the node still starts without a pid file, and the write result is ignored for the same reason. A test should start a node, read node.pid, and check that it names the running rtinode and that signalling that pid stops it.